The image generator that draws the toolbar bitmap and the program icons has its own small little-endian byte buffer. The resource compiler host tool has a second, nearly identical one. Each copy decides separately how bytes, 16-bit words and 32-bit values are laid out, and a fix to one never reaches the other. I want both host tools to write binary data through a single shared writer that the project already maintains. The generated toolbar.bmp, tarvelquist.ico and tarvelquist_small.ico must stay byte-for-byte identical, and the tools should still need nothing beyond the standard library and that shared header.

Today drawimages defines a local `Bytes` class. It has `U8`, `U16` built from two `U8` calls, and `U32` built from two `U16` calls, so the output is little-endian. Its public `data` vector is touched directly wherever a buffer is spliced or returned. `WriteDib` uses it to emit a 40-byte BITMAPINFOHEADER, the 16-entry palette, bottom-up 4-bit XOR rows and, for icons, the 1-bit AND mask. `BitmapFile` wraps one DIB in a 14-byte 'BM' header. `IconFile` writes the ICONDIR and one 16-byte entry per image, starting the offsets at 6 + 16 * count, and then appends the DIBs. tvqrc carries a `Buffer` with the same primitives plus text, alignment and patching helpers. That is two hand-rolled encoders for one job.

The cleaner shape is one header-only writer, `platform::ResourceWriter`, that both tools include. Being header-only matters because these are host tools: nothing extra has to be built or linked for the build machine. I still need to check that the host tool targets have `platform/core` on their include path.

To keep churn down I'll alias it with `using Bytes = platform::ResourceWriter;` and leave the `Bytes` name that `WriteDib`, `BitmapFile` and `IconFile` already use. The alternative is to rename every use site to the writer's type, but that changes more lines without helping a reader. Keeping a thin wrapper class around the writer would bring the duplication back in another form. The calls map one to one: `U8`→`Byte`, `U16`→`Word`, `U32`→`Dword`. Each `data.insert(...)` becomes `Append`, which takes either a row vector or another writer's `Data()`. Reads of `data.size()` become `Size()`, and each `return out.data` becomes `return out.Data()`. The header comment at the top of the file should stop claiming "standard library only", and tvqrc's comment needs the same wording.

A few edge cases need care. `Byte('B')` and `Byte('M')` pass char literals, so the parameter has to accept the narrowing into an 8-bit value just as `U8` did. The ternaries such as `icon ? 0 : 3780` produce `int`, so `Dword` must take them without an ambiguous overload. `BitmapFile` returns a `std::vector<std::uint8_t>` from `Data()`, so that accessor has to yield something that returns cleanly as that type. A const reference that gets copied is fine here.

`IconFile` holds a `std::vector<Bytes>` sized up front, so the writer must be default-constructible and movable. The loop over `const Bytes& dib` means `Data()` must be callable on const objects. Any DWORD padding belongs to tvqrc's use of the writer, not to this file. If the writer padded automatically, the BMP and ICO layouts would break, so I rely on it writing only what it is asked to write.

The real check is output equality. A test, or at least a build step, should generate the three files and compare them against the current outputs. It should confirm the 'BM' magic, the file size field equal to 14 plus the DIB size, and the pixel offset of 14 + 40 + 16 * 4. For the ICO, the header words should read 0, 1 and the image count. Each directory entry's size should equal its DIB length, and the offsets should start at 6 + 16 * count and increase by each DIB's length. A multi-byte value such as 3780 in the resolution fields also pins down byte order.